Stripping HTML tags from text costs more than it should. The function takes only an owned QString, so callers holding a view, such as the FAA detail parser that splits a page into lines, must copy each line into a new string just to strip it. The function itself also scans the whole input to decide whether it is ASCII, then builds its output one piece at a time through appends. Callers should be able to pass a string view directly, and stripping should avoid extra passes and copies. The result must stay exactly the same, including how non-ASCII text is treated.

Today stringRemovingHTML(const QString &) first runs std::all_of over the text to see whether every code unit is below 0x80. If so, it walks code unit by code unit, wrapping each one in a one-character QStringView and handing it to the step helper, which appends to a QString reserved to the input size. Otherwise it walks grapheme clusters with QTextBoundaryFinder and calls the same helper. So ASCII input is read twice and pays per-character view and append overhead. The FAA parser calls it per line with rawLine.toString(), which allocates once per line only to satisfy the signature.

I will add a QStringView overload that does the real work and have the QString overload forward to it. The header comment does not change. The output can never be longer than the input, so I allocate it uninitialized at the input's size, write through a raw QChar pointer, and truncate at the end. Rather than pre-scanning, I merge the ASCII check into the fast loop. It strips as it goes and breaks at the first unit at or above 0x80. If it reaches the end, the result is final. If it breaks, I reset the write pointer and insideTag and redo the whole text by grapheme. The walk has to restart from the beginning instead of continuing from the break point, because a "<" just before a combining mark belongs to that mark's cluster and is not a tag marker. This keeps the contract. QTextBoundaryFinder gets text.data() and text.size(), so no QString is built. The step helper and the algorithm include go away, and the FAA caller passes rawLine directly.

Tests should pin down several cases. Empty input gives an empty result. Pure ASCII tags are stripped. An unclosed "<" drops the rest of the text. A non-ASCII character after a tag still gives the same output as before. A "<" followed by a combining mark is kept. Text that is ASCII at the start and non-ASCII later must not leak state from the aborted fast pass. Both overloads should agree.